Writing a line of KTW words formats each value to text, builds each word in a scratch string, and only then copies it into the line. This runs for every value of every element, so long files are slower than they need to be. The output must stay byte for byte the same, including the thousandths (1.001 must still give 1001).

Today `Linea` keeps two scratch strings, `word_` and `text_`. For the keyword it calls `Palabra_KTW` with zero decimals and appends `word_`. For each value it clears `text_`, runs `Num::AppendFormat` with "0.000", hands that text to `Palabra_KTW`, and appends the result. The word builder then reads back digits that were just written. Because the word is built aside and then copied, each value costs a format, a parse and a copy.

I want the word helpers to append straight into the caller's line. For values, there should be a variant that takes the double and does the rounding itself. The rule it must keep is that the word is exactly what the text road gives. That covers rounding halves away from zero, no minus sign on a value that rounds to zero, a sign on -0.0005, and cutting a text longer than sixteen characters the way the word cuts it. Long or odd texts can fall back to the old road. The keyword is never a number, so it can go through the text word. I should still confirm that gives the same bytes as the numeric path did for these keywords.

This file then no longer needs numbers.h. The test should compare the new word against `Palabra_KTW` over `Num::Format` for zero, 1.001, exact and near halves, tiny negatives, sixteen and seventeen characters, 1e20, and a marked word.